A saved state can contain numeric properties that are NaN or infinite. For example, a host may save a NaN that it automated in. The tree reader currently passes these through unchanged. They then reach code whose number-to-text conversion is undefined for NaN, and no reader wants such a value. The reader should drop non-finite numbers at every level of the tree and keep every other property as it is.

Today readTreeSafely runs the Validator over the bytes, and if it passes, returns whatever juce::ValueTree::readFromData produces. A double property that holds NaN or ±infinity therefore comes out intact. Each consumer has to defend itself, and the framework's number-to-text conversion is undefined for NaN. I want the reader itself to strip these. After reading, I walk the tree recursively and remove any property whose var isDouble() and is not std::isfinite. I iterate the property indices backwards so that removal doesn't shift the ones still to visit. Removing the property is better than substituting a value because the container already gives a parameter without a value its default. I only touch real doubles: a string "nan" is text and has to survive. The parameter code's comment about replaceNonFiniteValues needs updating. It still covers text, and doubles that are finite but beyond float range.

The test should build a tree with NaN, +inf, a normal 1.5 and the string "nan" at the top, plus a child with -inf and an int. It round-trips the tree through toBlock and readTreeSafely. It then checks that the non-finite properties are absent at both levels, and that 1.5, the string "nan" and the child's 2 are unchanged.